If a dataset is closed, or closed and reopened, while `applyUpdates` is waiting on the provider, it is not safe. The provider may pump events, so this can happen. `applyUpdates` should survive it and return the provider's error count. It should not touch rows that are gone or merge results into a fresh row set. The dataset should stay closed.

Today `applyUpdates` builds the delta from `*m_rows` and keeps raw `RowSet*` pointers in `frozen`. Then it calls `m_provider->applyUpdates`. The existing comment already says the provider may pump events. If an event handler closes the dataset, `m_rows` is reset, and the row set behind those pointers, along with its change log, may be destroyed. Everything after the call then works on a dangling row set. The reconcile path, the merge and the unfreezing all touch `m_rows` or the frozen pointers. If the dataset was reopened, they would hit a different row set entirely.

My fix copies `m_rows` into a local `shared_ptr` before building the delta. That keeps the row set alive for the whole call, so unfreezing stays valid. I only pin the master; `built.refs` may point at other row sets, which probably still needs a look. Right after computing `errors`, if `m_rows` no longer equals that copy, I return `errors` at once. I do this before the "nothing committed, no reason" throw, because reconciling changes that no longer exist makes no sense. A test should close the master inside the provider callback, refuse one row, and check that the call returns 1 and the dataset stays inactive.